FindNeighbours is slow in unoptimised (debug) builds because it makes a helper call for every triangle on every lookup. I want it to run faster there while returning exactly the same neighbours in the same order, including for triangles that hold a vertex twice.

FindNeighbours walks every triangle and calls AddNeighboursFrom(t[i], p, nb) for each one. In an optimised build that call is probably inlined. In an unoptimised build it is a real call per triangle, and this loop runs for each vertex being processed, so the overhead adds up. I'll write the helper's tests directly into the loop on a local copy of the triangle. Marking the helper force-inline would depend on the compiler, so I prefer spelling the tests out. The output must not change: for p == pa it adds pb then pc, for p == pb it adds pa then pc, and for p == pc it adds pb then pa. I'll note that last order in a comment because it is easy to "tidy" by mistake.

The three tests stay independent ifs, not else-ifs. A triangle such as {v, v, x} then still runs two branches when p == v, which matters for degenerate triangles. I still need to confirm that AddNeighboursFrom behaves this way, and how Add treats a repeat. The sweep test should compare against the scanning reference for every weight option, on surfaces both with and without extra triangles that repeat a vertex. That pins down both the ordering and the duplicate-vertex case.